The shared COM base class carries members that exist only so tests can read an object's reference count: a public count accessor, a raw value getter on the atomic counter, and a constructor that starts at any count. Production code should not expose these. The test doubles still need to check reference counts, and the tests should keep pinning down how the count saturates.

Right now every test double that reads its count, including RecordingHandler and InertEnvironment here, does so by calling ComObject::ReferenceCount(), whether its accessor is named References(), references() or count(). That reads AtomicRefCount::Value() with a relaxed load. The saturation test reads Value() directly, and the explicit ComObject(LONG) constructor lets a test start an object near the top count. None of this serves production callers. I will drop Value(), ReferenceCount() and that constructor. Tests will go through one free helper in a new harness header under mirvot::test, probably built on the object's own AddRef and Release so nothing private is needed. Making each double a friend would spread test knowledge into the base class, so I am not doing that. Whatever the helper does must leave the count where it was, even when the count is saturated.

Each double's count accessor changes to call the helper, and each of those files includes the header. Without Value(), the saturation tests check the return values of Increment and Decrement instead. They should show that AddRef at the top count stays there, that Release there reports one less but keeps the count, and that a count climbing to the top sticks. While I am in the base class, I will also write FindListed as a fold expression.